Events imported from a calendar file that have no alarm are turned into ordinary reminders. They pop up, and they count as missed, as if the user had asked to be alerted. Appointments like these should still appear on their calendar day and in the reminder list with their time. They should never go off and never be reported as missed. After their time has passed they should stay in the store, as a disabled reminder does, and not be dropped as spent.

On import, BaseRecord gives every event kShowOnCalendar and decides nothing else about alarms. So an event with no VALARM becomes a reminder that rings like any other. I am adding a kNoAlarm bit, which BaseRecord sets when facts.hasAlarm is false. The store has to treat it as "display only": leave it out of Pending(), keep it in the calendar marks and the day listing, include it in BuildPending so the list still shows its time, and not delete a one-time entry once its moment has passed. Deriving this from enabled = 0 would be wrong. Cancelled events already use that value, and a disabled reminder means something else to the user. That is why it gets its own bit.

Other code has to keep the bit intact. The editor only shows the calendar checkbox, so Load needs to keep the remaining flag bits in otherFlags, and ToRecord needs to combine them with display. Otherwise one save would quietly turn a silent appointment into a ringing one. On export, ReminderToComponent should skip the VALARM when the bit is set, so a round trip stays silent.

The store test should cover a one-time silent entry later today, a silent one in the past, and a silent daily one, next to a normal entry. Only the normal entry may be pending. All four rows must still exist afterwards. The day listing should sort the three entries for today by time. The past day should still be marked. BuildPending should list three entries, which are today's three and not the past one.